The four spacing fields (height, width, points, group spacing) are read and written as raw line-edit text in many command classes, each parsing them on its own. Paste, merge, insert, recall and label layout should all read the same spacing values, in one consistent way.

Today Paste reads TextFieldPoints and TextFieldGaps directly and runs TextNumber::toNumber on each. It treats a nonzero gap as "has group space". MergeCommands, InsertCommand, SheetInput, DocumentCommands and SpacingCommands each repeat their own version of that parsing. SpacingCommands also keeps a private switch that maps a settings column to its line edit. Because of this, the rule for what counts as a group space, and how points are read, lives in several places that could drift apart. I plan to give the editor one value type. It holds the four texts, has numeric accessors and hasGroupSpace, and is read or set as a whole, or one field at a time by settings column. It can also be built from a settings row. Every caller then goes through it. I prefer this to leaving each caller on its own line edit.

In Paste I take the snapshot once and read both fieldPoints and groupSpace from it. Points is still read as typed, so a fraction or a value not yet applied behaves as before. The new hasGroupSpace needs a look to confirm it keeps the existing "nonzero" test. Tests should check that gaps of "0", blank and a non-number give no group space, and that Paste and Merge agree on the last patch point.